When a settings save fails at close, the message only says the file cannot be written ("… に書き込めません"). The user cannot tell why. The message should also give the system's reason, such as the file being too large or a missing folder, so the user knows what to fix.

Today a failed write throws EIniFileException, and the close passes on a message that names the file and nothing more. In the SettingsSave test the save is made to fail with a file-size limit. The caught message is exactly the path plus " に書き込めません", and the errno behind the failure is lost. I want the message to keep the naming line and then give the system's wording for the errno on a second line, separated by "\n". The same change applies to the ini writer, the colour-scheme save and the document backup, so every write failure ends with a line that says why.

I am not changing the existing test flow: save once and expect a throw, then run the close writes. I only extend the expected text to File() + " に書き込めません\n" + SysErrorMessage(EFBIG). The test should still check three things: the later close write still runs, the old file stays byte-for-byte as it was, and a clean save afterwards reports nothing. That needs <cerrno> and the header that provides SysErrorMessage. Building the expectation from SysErrorMessage rather than a literal keeps the test independent of how the platform words the error.